The "Add Folder…" button at the foot of the folder sidebar is a custom borderless button. Its keyboard focus comes from a shared focus-frame helper that is really meant for item views. The button should be an ordinary flat push button with a pointing-hand cursor. It must still show a clear ring when keyboard focus lands on it, so keyboard users can see where they are.

Today `add_` is built as a `BorderlessButton` with the plus symbol and the "Add Folder…" text. It is connected through `QPushButton::clicked`, so it is probably a QPushButton subclass that paints itself. It probably draws its focus with the shared outline helper, whose header says it serves borderless buttons and the sidebar rows. I want that helper to serve only item views whose style fills the current row, with the button gone from its comment. So I will make `add_` a plain `QPushButton`, call `setFlat(true)`, and give it `Qt::PointingHandCursor`. A flat button shows no focus of its own, so I will attach a separate focus-ring widget with `FocusRing::attach(*add_, 6)` rather than subclass again or restyle the button. The ring should appear only once focus arrives by keyboard, as the style's own frame does. I also need to check that other `BorderlessButton` users elsewhere are handled or left alone. I will drop the `BorderlessButton` include and add the QPushButton include twice.

The existing test compares a grab of the button before and after focus. A ring drawn as a sibling widget would not appear in that grab. So the test should instead check, after Tab moves focus from the list, that a visible direct child of the parent named "focusRing" fully contains the button's geometry. That shared test helper also needs adding.